The exact decimal texts (exact value, ulp, shortest round-trip, and rounding error) only work while a pattern fits the old fixed-width integer and the format is IEEE-like. They need to work for wide formats, up to binary256 with its deep subnormals, and for formats with other rules: a single significant bit, or a NaN where −0 would be. Today such formats print wrong shortest texts, give a signed NaN, or report a wrong error when the result's sign differs from the text's. Every text should stay exact for every format the module can describe.

Today every function here takes a `Pattern` by value as a 128-bit integer. It turns m × 2^e into decimal digits through `detail::DyadicDigits` and does its digit arithmetic with shared string helpers: increment, compare, subtract, strip leading zeros. That ceiling is what fails. Pattern is widening, probably to 256 bits, so it becomes a class. I should pass it by const reference and test its bits through `TestBit`, `IsZero` and `Bit`, not through `& 1` and `== 0`. The products themselves get far larger than any fixed width: a binary256 subnormal needs 5^262378. So the scaled value has to be a true big integer. The new `BigNatural` is shared with the reading side, and I build each value through one small `Scaled(m, e)` that shifts left for e ≥ 0 and multiplies by 5^−e otherwise, then prints with `ToDecimal`.

I could grow the digit-string helpers into a full decimal bignum instead. But the other direction already needs exact division into a significand, and one binary representation serves both. The few string operations that remain stay here as file-local helpers: increment, decrement, compare, and a check that a text is 1. They act on digit prefixes, not on numbers. `detail::NumberText` also has to live here and turn digits plus the weight of the last one into "d.ddde±x".

Formats beyond IEEE change the rules in `ShortestText`. The bottom-of-binade test compared e with emin − p + 1, which assumes an implicit bit. The lowest exponent is really emin − trailing_bits, so I use that. The old code included both ends of the round-trip interval when the significand was even. It assumed that past the largest finite value the significand is odd, so the top end fell out by itself. That does not hold in general. With p = 1 every tie rounds up: the lower end always reads back to v and the upper end never does. So I split the flag into `lo_in` (even or p == 1) and `hi_in` (even and p > 1), and `lo_up`/`hi_down` use the matching one. The largest value's upper end is then in only when its own significand is even, and rounding keeps it from overflowing. Step 4's leading-one test changes from stripped strings to `IsOne` and a first-nonzero position of mid at or past t. npos counts as past, so an all-zero prefix still qualifies.

In `ValueOf`, a format whose NaN is the sign bit alone (`NaNs::kNegativeZero`) must print its NaN and infinity without a sign. The new `Class::kNaN` joins the NaN cases.

`ErrorText` had two faults. It returned "0" whenever the text had no digits, even when the result was not zero, so only both being zero now gives "0" at the start. It also assumed the result and the text share a sign. Without −0, a negative text can round to a positive neighbour of zero. So when the signs differ, the error is |r| + |t| with r's sign. Otherwise I compare magnitudes and subtract as before. Both sides are scaled to the lower of their last places with `MultiplyByPowerOfTen`, and the text is read with `FromDecimal`.

Tests should cover: exact and shortest texts of binary256's smallest subnormal and largest finite value; shortest texts in a one-bit-significand format at both ends and at the top; an unsigned "nan" in a negative-zero-NaN format; the error of a zero text that rounds away from zero; and an error across opposite signs. The header probably needs a look so that it declares `NumberText` and the const-reference signatures.